A running motion is not tied to the joint it was started on. If the user switches the current motor or adapter mid-motion, later updates and the stop go to the new joint and the first joint keeps moving. Also, a stop whose control word fails still reports success. Each motion should address only its own joint until a stop has actually arrived.

Today ICtlMode::operationJoint builds the joint on every call from the device manager's current index and the motor manager's current id. ICtlMode::stop sends kSwitchedOn through revadida_setControlword, ignores the return value, and returns true. So the stop always counts as done. IMotorCtl then switches to Stop even when the joint never got the word, and a joint changed meanwhile gets the stop in place of the moving one. The cause of the second is that the joint is read live rather than held for the motion. I am having IMotorCtl keep the joint from start until a stop arrives, behind motionJoint, which any thread can read. operationJoint then just forwards to ctl_->motionJoint(), and the includes for the device and motor managers come out of this file.

For stop, a non-zero result goes through fail with a log text and returns false. IMotorCtl::stop then leaves the state in Run or Update, keeps the joint held, and the user can try again. Tests should check that a failed stop keeps Run and the same joint, and that after a change of current id both update and stop still reach the started joint.